Mode 7 (teletext) is becoming a convertible mode. Today, choosing a palette for mode 7 is silently accepted, even though mode 7 picks its own colours. Users should get a clear objection when they pair a non-default palette with mode 7, as they already do for modes whose colours are fixed.

Today paletteProblem looks the mode up with findScreenMode. When there is no record, or the choice is Default, it returns an empty string, meaning no problem. Mode 7 is a teletext mode rather than a bitmap ScreenMode, so it has no record. As a result, any palette passes unchecked for mode 7. Now that conversion routes teletext modes through their own path, that silence is misleading. That path picks its colours itself and probably never consults the palette.

I check Default first, so a default palette is never a problem for any mode. Next I call findTeletextMode and return "mode 7 chooses its own colours". Only after that do I fall back to the screen-mode lookup, which is unchanged. The message names mode 7 literally. That is fine if mode 7 is the only teletext mode, which is worth confirming. Tests should pin three things: mode 7 with Default gives no problem, mode 7 with a named palette gives that message, and bitmap modes behave as before, including the eight-colour message.